The dispatch tests for the WebSocket server change server options and fallback settings (HTMLFiles, JavascriptFiles, Flash, ServerSentEvents) in the middle of a test while the server is still running. Connection threads from earlier requests may still be reading those same settings, so the test is racing against the server. That can give flaky results and show up as data races under a thread checker. The tests should only change configuration when no connection is reading it, and then go on exercising the new behaviour against a running server.

Right now the WSDispatch tests call Start(), make a request, then assign straight into server->Options() or server->FallBack() and make another request. The server is active the whole time. A connection opened by an earlier Get or Exchange may still be alive on its thread after the client has its answer. That thread may still be reading the options struct while the test thread writes to it. Nothing guards those fields, so the write is an unsynchronized access. It can also change what a connection that is still being dispatched sees.

The fix I want is a small fixture helper. It waits until server->Count() reaches zero, deactivates the server, runs the caller's change, and calls Start() again. Start() already sets the server active and asserts Active(). Waiting on Count() == 0 through the existing WaitUntil makes sure no connection thread is left. SetActive(false) makes sure no new connection can arrive during the change. I could add a mutex around the options inside the server, but that touches production code and every place that reads the options, only to suit a test. Treating configuration as something you change only while the server is stopped matches how it is probably meant to be used. Taking a std::function lets one call group several related field writes, as with Flash.Enabled and Flash.Ports, or ServerSentEvents.Enabled and Retry. Then the server never comes back up half configured.

One edge case: the ASSERT_TRUE inside the helper only returns from the helper itself, not from the test. If the wait times out, the test keeps going, but gtest has already recorded the fatal failure, so the run still fails. I also need Start() to work when called a second time on the same server. It should bind again to the same port, because the tests keep using `port`. That still needs checking against Start() and the listener code. The event-stream test's first exchange waits up to 2000 for a close, so Count() should drop soon after.

The tests should keep checking the same behaviour. Built-in HTML is served only after HTMLFiles is turned on. JS reaches the handler once JavascriptFiles is off. The Flash policy answer includes the ports that were set. SSE is answered only once enabled. The only difference is that each change now happens while the server is stopped and idle.